The numeric-text test finds out whether the host's numeric module is loaded by reading /proc/self/exe and calling dlopen on a hard-coded libZQUTIL96.so. That only works on Linux. The check should work on every platform the test suite builds on, so the test can run there too.

Right now ModuleLoaded reads the /proc/self/exe symlink to find the program's folder and appends the literal name libZQUTIL96.so. It then calls dlopen with RTLD_NOLOAD, returning false on a null handle and closing the handle otherwise. Each piece is Linux-specific: the proc symlink, the dlfcn calls, and the .so file name. Other tests in the suite use the same /proc/self/exe pattern for their program folder, and the sibling "converter absent" test copies the module beside the program under the same fixed name.

I won't add platform branches here. I'll move the two concerns into shared support helpers, ProgramPath and a ModuleLoaded that takes a path, and take the module's file name from a build-defined KXU_TEST_NUMERIC_MODULE_NAME. That name has to match the name the absent test copies under, so the build files probably need a look to define it for every test target that uses it. The dlfcn, filesystem and string includes then go away. The behaviour to keep is that the check only observes whether the module is already loaded and never loads it itself.